Many windows repeat the same two snippets: a null check on the clinical connection that throws "There is no database connection.", and a ternary that picks the current user's employee code or falls back to gstrEmployeeCode. The request-status print path has its own copy of both. These copies can drift apart. Each should go through one shared place so that the behaviour stays consistent.

Right now the local cn() helper in this file checks modGlobals.gcnClinical and throws db::DbError with "There is no database connection." when it is null. Otherwise it dereferences the connection. btnPrint_Click works out the employee the same way: gobjCurrentUser->EmployeeCode() if there is a current user, else gstrEmployeeCode. The same code appears in the cash link helpers, the assessment forms, the pharmacy send and request entry, results, precautions and cancel-result. I want modGlobals to own both rules, as connection() and employeeCode(), and every caller to delegate to them.

I keep cn() as a thin wrapper here so the call sites don't change. Callers catch DbError or std::exception, so connection() probably needs to throw the same DbError with the same message. That needs a look. A test should pin down two things. First, a missing connection still throws that DbError. Second, the employee code falls back to gstrEmployeeCode when there is no current user.